When a local connection is closed, two things go wrong with the final write. If no closing text is sent (the client sent QUIT, or the quit reason is empty), the lines already queued for it, such as replies to commands that arrived with the QUIT, are never written, so the client misses them. And when a closing text is sent, a long kill reason can make the "ERROR :Closing Link" or "Y :Closing Link" line longer than any other line we send to a client. Queued lines should get their one write attempt either way, and the closing line should respect the client line limit.

Today exitlocal computes closingtext only when the row's sendq is below immediatewrite, the row is not dead and it has a socket. It calls sendstr only when that text is non-empty. sendstr is the write that would also push out whatever is already queued. So with ufnoclosingtext set, or an empty quitreason, nothing is written before closerow, and the queued replies are lost. I will drop the emptiness test and always make that one sendstr call under the same guard. The byte count added to sendq and totalsendq is then zero, which is harmless. I still need to confirm that sendstr with an empty string actually attempts the write of the queue rather than returning early. A dead row, a missing socket, or a queue at or above immediatewrite still gets no write, as before.

For the length, closingtext appends the reason unbounded into the client, registering-connection and outgoing-link forms. I will build those three without the line end, resize to maxclientline if longer, and then append "\r\n". Cutting before the line end keeps the terminator intact. Cutting the whole string afterwards would lose it. The server form, "SQ ... :reason\n", is a link line with its own "\n" end and is not a client line, so I return it early and unchanged rather than forcing it through the client limit. The comment on closingtext should say that the text carries its line end and is cut like every line to a client.

Tests should pin several cases. A queued reply is written alone with ufnoclosingtext and with an empty reason. It is followed by the closing text when there is a reason. Nothing is written for a dead row, or when sendq has reached immediatewrite. Each case should end closed with totalsendq back at zero. For a reason of several hundred bytes, the registered client, a still-registering connection, and an outgoing link before SERVER should each get exactly maxclientline plus two bytes. The line should keep its expected prefix and end in reason characters followed by "\r\n".